The query dialog builds its "from … to" rows (caption, lower bound, "到", upper bound) through a lambda that is local to the common-fields builder, so other query dialogs have to copy that layout by hand. Range rows should be a shared helper of the dialog that every query form can reuse, with unchanged layout and field names.

Today buildCommonFields defines a local lambda, range. It puts the caption label in column 0, an edit named name + "1" in column 1, a "到" label in column 2 and an edit named name + "2" in column 3. It then uses the lambda for 单据编号, 金额范围, 余额范围 and 单据日期. Nothing outside that function can reach it, so any other subclass that wants the same row would repeat the four calls.

I'll move it into a protected member, addRange, declared with the other add* helpers in the header. It keeps the same signature: row, caption, name, and the two QLineEdit pointers passed by reference so callers can hold them in their field structs. The four call sites switch to it. Column positions and field names stay exactly as they are, because other code probably finds the edits by those names, and the calendar buttons attach to EdtDate1 and EdtDate2. A test should confirm that the common dialog still has EdtDj1/EdtDj2 through EdtDate1/EdtDate2 on rows 1–4, with the "到" label between each pair.